The PNG writer's source does not follow the project's brace and line-wrapping style. Opening braces for namespaces, ifs and loops sit on the same line as the statement, and some one-statement ifs are split over two lines. Files across the project are being brought to one consistent layout. This file should match that layout so formatting checks pass and future diffs stay small. Its behaviour must not change in any way.

Today this file puts opening braces at the end of the line: on the anonymous namespace, on the error branch after setjmp in encode, and on each early-return check in writePng, such as the image size test, pending.ok(), the fdopen result and the encoded/closed check. The other files being reformatted at the same time move such braces onto their own line and, in at least one case, fold a short braceless if onto one line. So the cause is a single project-wide style, probably driven by a formatter config, that this file has not been run through yet. I bring it into line by the same rules. Braces for namespace, if and block bodies go on their own line. The `if (png == nullptr) return false;` check collapses to one line, as the braceless ifs do elsewhere.

I could leave the file alone or hand-edit only the worst spots, but partial application would keep tripping the format check. It touches layout only. No condition, string such as "no picture to write", or control flow in encode or writePng changes. The setjmp/longjmp comment still holds, because no statements move between setjmp and the libpng calls. No new tests are needed. The existing PNG writing tests should still pass unchanged, and a format check should report no differences in this file.